The field formatter turns a URL-encoded body into one line per field, with control characters escaped. Today it is tested on only three inputs. Many cases have no check at all: raw control bytes and backslashes, `=` inside values, empty keys, encoded separators, UTF-8 text and truncated percent escapes. I also want a way to append the formatted lines onto an existing buffer instead of getting a new string back. Both paths must give the same output.

QXFormatFields splits the body on `&`, skips empty segments and decodes `+` as a space and `%XX` escapes. It leaves invalid escapes such as `%ZZ` as they are, writes `key=value` per line, and escapes CR, LF, tab, other control bytes and backslashes. Each line ends with a newline, and a bare key like `c` gets an empty value. The existing test pins only a few of these behaviours. I want an appending variant, QXAppendFormattedFields, that writes into a caller-supplied string so callers building a larger buffer skip a temporary. The cleanest plan is probably for QXFormatFields to call the appending form on an empty string, so the two cannot drift.

I'm rewriting the test as a table and checking every case through both entry points. For the appending path, the expected result is the existing prefix kept plus the same lines. The cases pin several rules. Only the first `=` splits key from value (`a=b=c`), and an empty key is kept (`=v`). Decoding happens after splitting, so `%3D` and `%26` do not act as separators. Input made only of `&` produces nothing. Raw control bytes, DEL and backslashes get escaped wherever they sit, including at the end. Non-ASCII UTF-8 bytes, whether encoded or raw, pass through unescaped. A truncated `%2` stays literal.